The backstage pages GUI test covers how pages are created, shown and hidden, how their titles stay readable, and how wide the column is. It says nothing about what happens when someone clicks a recent file on one of those pages. A property page holding a recent-file list box should report the file the user clicked, as the matching MRU command, through its ordinary selection-change handler. Only a real mouse click proves this, because it exercises the whole path from the native list to the page's message map. Without that check, a broken click could go unnoticed.

Today the test page template has a single static title row, so `CNotedPage` is only a `CQORPRibbonBackstageLabel` and a log of show/hide notices. Nothing on the page takes input, and no application object exists, so there is no MRU list to show. I want the "recent" page to carry a real `CQORPRecentFileListBox` and to prove that a genuine click on one of its rows reaches the page.

On the page side, I add a second row to the dialog template: a notifying, string-holding list box below the title. I also raise the template's item count from 1 to 2, since the template records it explicitly and a stale count would quietly drop the new control. `DoDataExchange` then binds both controls. A small message map with `ON_LBN_SELCHANGE` on the list calls a handler that records `GetSelectedCommand()` into a vector. That lets the test assert the command value instead of a raw row index, which is what a real backstage handler would act on.

The list needs recent files to show, so the test needs a `CWinApp` with a registry key and `LoadStdProfileSettings(16)`. Profile settings probably persist under the XDG config directory, so I point `XDG_CONFIG_HOME` at a fresh `lwtest::TempDir` first. That keeps the test from reading or polluting a real user's settings, and makes the MRU start empty. I add c, b and a in that order, which most likely leaves a first, then b, then c. The second row should then be `ID_FILE_MRU_FILE1 + 1` whatever its name.

For the click, I could call `SetCurSel` or send the notification directly, but that would skip exactly the part I want covered. Per the dialog controls test comment, keyboard movement is already exercised there, so here I use `wxUIActionSimulator` with a real move and click. I call `BuildItems()` explicitly and assert the count is 3 before touching the mouse, so a missing MRU fails clearly rather than as a missed click.

Finding the row on screen is the fiddly part, because row heights depend on the font and theme. I pump events for a while so the rows are laid out. Then I scan the client height at x = 20 with `HitTest`, keep the first and last y that hit row 1, and click their midpoint, converted to screen coordinates. If layout hasn't happened, `HitTest` returns nothing useful, so `ASSERT_GE(top, 0)` stops the test there. A short pump between the move and the click gives the pointer time to settle under Xvfb before the button goes down.

The test then pumps until the page has recorded a pick, and checks that exactly one pick happened and that it is the second MRU command. That pins down a single selection-change event and the right command mapping. The new includes are the wx list box and UI-action headers, the dialog controls header for the list box class, and the test-support header for the temporary directory. The existing checks stay where they are: the width and visibility checks before the click, the column-width check after it.